The column where day 0 sits on every chart is written out in several places: as a literal 50 in the chart code, and as column bounds in the residual plot. The fit evaluation has its own idea of where the pen starts. If these drift apart, dots, curve and residuals no longer line up. Every part should take the time-axis geometry from one definition.

Right now this header defines its own TimeZeroColumn as 50. ChartScale uses it both as the default zeroColumn and in fromCalibration. The residual view hardcodes 50 and 940 as its column span. The fit evaluation compares sample columns against orbit::LeftMarginPx to decide where the pen is solid. So the same margin exists as at least two independent constants. I want the systems layer to depend on the orbit time axis instead of keeping its own copy. So I include orbit/timeaxis.h, drop TimeZeroColumn, and use orbit::LeftMarginPx as the day-0 column. fromCalibration's other fields stay as they are: BaselineY, PixelsPerDay and PixelsPerKmS come from the calibration.

Anything else that still names TimeZeroColumn has to be switched over or it won't compile. I still need to search the project for it. The residual view should use LeftMarginPx and LastColumnPx rather than its literals. A test should pin ChartScale::column(0) to LeftMarginPx for every system's calibration. A second test should check that a dot's column and the fit evaluation's time for that column agree, so the chart and the fit stay in step if the margin ever changes.